The code tab test fails because the saved file no longer matches the fixture byte for byte. Saving an edited report now stamps a fresh change date into it. The test should still prove that only the typed comment changed, while ignoring that date.

Right now the test types "// note" after "// running sum" and saves, and only afterwards undoes. It then expects the saved bytes to equal script.fr3 with only that replacement made. Every save of an edited report now writes a ReportOptions.LastChange attribute with the current time, so an exact comparison can never pass. A fixed date would be fragile, and so would stubbing the clock. Loosening to a "contains" check would miss stray changes elsewhere in the file.

So I'll strip the attribute from both sides before comparing. The leading space, the attribute name and its quoted value all go through a QRegularExpression, and the rest stays exact. If the fixture carries no LastChange, removal on the expected side is a no-op, which still works. The pattern matches `[^"]*` inside the quotes, so it assumes the value has no quote of its own. That holds for a date. I'll convert to QString and back because remove needs a QString, and the file is UTF-8.